The rendering test fixture adds its directional and point light only once per process, guarded by a static flag. This makes each case depend on run order and on lights left behind by earlier cases. Every test case should start from an empty world with no lights and then add exactly the lights it needs, so that each case runs the same way whether it runs alone or in a suite.

The fixture's setup calls world.clearLevel(), installs a fresh Camera, and then adds a DirectionalLight and a PointLight only when the static lightsAdded flag is false, setting it afterward. Lights are therefore tied to process lifetime, not to the test case. The point light's position comes from the camera position of the first case that happened to run. Whether clearLevel drops lights still needs checking; probably it does not, which is why the guard was there to stop lights piling up. The cleaner fix is to reset the World singleton, lights included, before each case. I'm adding a WorldTestAccess friend declaration on World so test code can reach its private state, with the reset itself living in world_reset.cpp.

With that reset in place, the fixture can drop the flag and add both lights on every setup, and I'll leave a comment pointing at where the reset happens. The static depthBuffer stays as it is. A test should check that after setup there is exactly one directional light and one point light, no matter how many cases ran before, and that the point light sits relative to the current camera.